Importing into or updating a CSF translation can leave the header's string count wrong after undo or redo. Today the app snapshots and restores StringCount directly, or swaps it wholesale. This loses the wrapping 32-bit bookkeeping the table keeps when values are added or removed. An import also cannot replace a value whole, or take back appended values from a string that keeps more than one. Edits through the document should keep StringCount consistent, so that taking them back restores the original bytes.

The table already keeps StringCount in step through AddValue and RemoveValue, using Wrapped so the field wraps as a 32-bit value. RemoveValue refuses to take a string's only value. That suits the user's "remove value" action, but not an undo that must reverse appends exactly. The commands around it bypass this: AppendStringsCommand saves and restores StringCount by hand, and ReplaceStringsCommand swaps Body and a precomputed count. The table should own that arithmetic, so that doing and undoing compose.

I will split RemoveValue. The value-popping part becomes TakeLastValue, which throws invalid_argument only when the string has no value at all. RemoveValue keeps its one-value guard and calls into TakeLastValue. ReplaceValue swaps a single value in place and returns the old one, with out_of_range past the end; the count does not change. SwapStrings works out the values gained modulo 2^32 and adjusts StringCount through Wrapped, so swapping back restores it exactly, even across INT32_MAX. Storing the old count would also work, but only if nothing else changed in between. TakeStrings is SwapStrings with an empty body. AppendedValueTag centralises the tag for appended values: it takes the letters of the previous value or of EmptyValue, and sets byte 0 to kExtraValueMark or 0x20. This replaces the logic that StringLike copies by hand.

The callers then change. AppendStringsCommand::undo takes the extra values back before it extracts each string. ReplaceStringsCommand drops its stringCount argument. The updater stops counting values itself. Tests should pin a replace, append, take and replace-back sequence returning to identical bytes, the wraparound from INT32_MAX to INT32_MIN and back under SwapStrings, and TakeLastValue throwing on an empty string.